Every log line is built in a per-line string stream and then copied as strings on its way to the host, so logging costs more than it should on hot paths. Make lines cheaper to build and hand off, while keeping the text identical to the stream's default forms, including honouring a non-classic global locale.

Today each ZqLog line writes every insertion into impl->text, an ostringstream. At destruction, text.str() produces a fresh string. In direct mode asFormat then copies it again, and otherwise LogRouter::write receives std::string references for file, function, text and userLog. Stream construction and these copies happen for every line. My plan is to keep the line in a plain character buffer. Characters and C strings get appended directly, and numbers go through a dedicated number append. Insertions that really need a stream, such as StrategyParams, SymbolList, Order, Execution, Position and FundInfo, take one on demand through impl->stream(). LogRouter::write then takes const char* throughout. Its user-log test becomes *userLog, and only the no-host "log error:" path still builds a std::string. asFormat walks a C string, doubling every '%'.

The risk is divergence from the stream's output. A char must still print as the character, and a null const char* must still print nothing. bool stays "true"/"false". float and double keep six significant digits in the stream's shorter form, including -0.0, subnormals, infinities, NaN and the double maximum. A global locale with its own decimal mark and grouping must be honoured, probably by falling back to stream formatting. Tests should compare thousands of random values against an ostringstream over a line long enough to exceed any in-place storage, and check that a comma-decimal, dot-grouping locale applies while set and stops applying once restored.